The update window only offers Download and Web page. A user who does not want this release has no way to dismiss it for now, and no way to stop it being offered at every start. After a download, the only trace of the saved file is a line of text, with no quick way to open its folder. When Glowmere was installed from its Debian package, the window still offers a download, although the package manager should do the update. The window should offer not-now, skip, show-in-folder and a package-manager hint. The message text should also be selectable.

Right now the window builds a form with the version and release date, the news view, a message label, and a button row. That row holds the progress bar, a stretch, then Web page and Download. Download is the default button. Only two signals reach the outside, downloadRequested and visitRequested. In refresh, Download is disabled while state.downloading is true. The message label is word-wrapped plain text, but the user cannot select it, so a saved path or an error cannot be copied.

The controller state is gaining several things. There is already a saved path once a file has been written. There is a fromPackage flag with a packageHint string for installs from the Debian package. The controller is also gaining skipThisVersion and notNow. The window has to expose these. I'll add three buttons: "Not now", "Skip this version" and "Show in folder". Each gets an accessible name, as the existing two buttons do. Not now and Skip emit plain signals, notNowRequested and skipRequested. The composition root probably wires those to the controller's methods; that wiring still needs a look.

Show in folder is different. It needs the path, and the window already holds controller_, so the click handler reads controller_.state().saved. It emits showInFolderRequested with the path only if one is present. I'd rather not keep a copy of the path in the window, because refresh already reads the state and a second copy could drift. The button sits beside the message in its own row, aligned to the top, since the message is what tells the user where the file went.

For the Debian case I want a separate label, packageHint_, above the message row. It is word-wrapped, plain text and selectable. I won't reuse message_, which the controller owns for errors and saved paths. refresh sets the hint text and shows it only when fromPackage is set. It also hides Download in that case, because offering a file the package manager would then overwrite is confusing. Web page stays visible. Show in folder follows saved.has_value(). Both the hint and that button start hidden in the constructor, so the window is correct before the first refresh.

I'll reorder the button row. The dismissive or secondary actions go on the left: Skip, then Web page. Then come the progress bar, which still stretches, and the stretch. Not now and Download go on the right, and Download stays the default. The header needs the three new button members, the packageHint_ label, the new signals, and packageHintText(), which lets tests read the hint the way messageText() already lets them read the message.

Tests should pin down several things. When the state has fromPackage set, Download is hidden, and the hint is visible and reads the packageHint text. Show in folder appears only after a file is saved, and a click on it emits the saved path. Clicking Not now and Skip emits their signals. The message label can be selected by mouse.